The GUI test for the title panel skips its logo check whenever the logo image file is missing, so a missing or broken logo never fails the test. The logo should now be part of the application, and the test must always check that it is drawn.

Right now StartsWithTitlePanelAndReadyStatus checks the white scene pixels. It then calls stat on kSource plus "/data/logo.bmp" and calls GTEST_SKIP with "no logo yet" if that path does not exist. Only after that does it capture a 130 by 90 region at area_.x + 20, area_.y + 10 and count the pixels that are not within 10 of white. The guard was a placeholder for when the logo asset did not exist. Once the logo ships, the guard only hides regressions: if the file is deleted or renamed, or the build stops installing it, the test reports a skip instead of a failure.

I am dropping the stat check and the skip, so the capture and the colour count always run. I am not moving the existence check elsewhere in the test, because the pixel assertion already covers it: no logo means no coloured pixels. The logo file itself probably still needs adding under data/, and how the app locates it still needs a look, so that the test passes in the build environment. With this in place, the test requires that the captured corner region contains non-white pixels.